The chord-recognition class and its chord pool hide their state behind small getters: the chord's root and type, the voice notes, the per-slot sounding notes, the reference voicing, the pool's sorted and arrival lists, and a few timers. The player that owns the recogniser, which runs on the audio thread, has to read these lists and mark sounding slots, and going through a getter per slot is clumsy. I want this state exposed as plain public data the player can read and update directly. Behaviour must stay exactly as it is, and the existing tests must keep passing.

Today `ChordPool` keeps `sorted_`, `arrival_`, `count_` and `purgePending_` private and offers `count()`, `sorted(i)`, `arrival(i)` and `purgePending()`. `ChordRecognition` does the same with `root_`, `type_`, `voices_`, `sounding_`, `reference_`, `pool_` and `lastChordKey_`, behind `root()`, `type()`, `voiceNote(slot)`, `soundingNote(slot)`, `pool()` and `lastChordKey()`. The player reads all of this on the audio thread and walks whole lists. Per-element getters give it no real protection. They just add noise. So I'm turning these into public fields with plain names, and I'm documenting in the header that the player reads them directly.

I'm not adding span-style accessors or friend declarations, which would be the other option. The header already treats `settings` as a public field, so plain data fits the existing style. Members that only the recogniser itself uses keep their trailing underscore and stay as they are: `correction_`, `createRoot_`, `createType_`, `holdTimer_`, `hasReference_`, `shift_`, `inversion_`. `removeReleased` stays private on the pool. I'm also giving two fields clearer names as they become public. `forgetTimer_` becomes `referenceForgetTimer`, because a bare "forget timer" says nothing outside the class. `lastSpread_` becomes `lastSpread`.

Dropping the underscore creates name clashes in the .cpp file that I have to handle carefully. `setChord(int32_t root, int32_t type)` would shadow the new members, so its parameters become `newRoot` and `newType`. In `createChord` a local `const int32_t root = key % 12` would hide the member `root`, and the closing assignment from `createRoot_` has to reach the member. I'm renaming the local to `keyClass`. In `voicingCost` there is a local array called `reference` that copies the stored reference and is then compacted in place. With the member now also called `reference`, the local becomes `refs`. Otherwise `reference[k] = hasReference_ ? reference[k] : -1` would read itself. `voicingCost` is `const`, so writing into the member by mistake would fail to compile anyway. The rename keeps the intent plain.

The pool's methods only change names and keep their logic. `insert` still purges released entries first, refuses a full pool or a duplicate note, and shifts the sorted list before writing. `purge` still marks every entry dead and sets the pending flag only when `count > 0`. In `voiceChord` the guard becomes `pool.count < ChordPool::kCapacity`, with the same comparison as before. `advance` keeps the same clamping of the hold and forget timers to one past their limits. The only other changes there are that the forget timer now goes by its new name and `setReference` is passed `voices`. The header's defaults match the old private initialisers as far as they are visible: `count = 0`, `purgePending = false`, `lastChordKey = kNoKey`, and the forget timer at -1. `sounding` and `reference` are explicitly filled with -1 for all ten slots, which `clearSounding` and `setReference(nullptr)` also write.

Every caller of the removed getters has to move to the fields. The tests call `c.type()` and `c.root()`, which become `c.type` and `c.root`. The player probably uses `pool()`, `voiceNote`, `soundingNote`, `lastChordKey()` and the pool's `count()`, `sorted(i)` and `arrival(i)`. I still need to search the project for every such use, since leftover calls will simply fail to build. That is the useful part of doing this as a rename.

No new test is needed, because behaviour does not change. The existing tests should keep passing unchanged in meaning. That covers recognition for Create, Detect and Detect/Correct, the re-use of the last key after `recogniseAgain` and the forgetting after `forgetChordKey`, and voicing filling the pool and releasing the previous chord. That last one is worth checking through the now-public `pool.sorted` and `pool.arrival` lists. It pins that the rename did not disturb the pool's ordering.